The duplicate-content finder reports hard links of one file as duplicates of each other. Removing such a link frees no space, and it drops a name the user may depend on. Each file should count once, however many names it has.

The FileSystem interface can list, read and write files, but it cannot say whether two paths name the same file. A duplicate search that groups by size and digest therefore sees two hard links as two files with matching bytes. I'm adding a pure virtual to FileSystem that answers with a link count, a volume and a file index, and returns nullopt when the path cannot be opened. Two identities match only when both have more than one link and their volume and file index agree. Files with one link leave volume and file at zero, but the link check keeps them from ever matching each other. This matters for cost: on Win32 the link count comes cheaply, but the full handle information with the volume serial is only fetched for linked files.

Each implementation has to change. The Win32 one opens the file with no access rights and full sharing, so a file held open by someone else still answers. The fake file system needs ids shared between links, written bytes copied to every name of a file, and a way to make a hard link. Tests should check that two hard links with equal content give one entry, that a real copy still counts as a duplicate, and that single-link files with equal bytes are never merged.